The cream edit background is written out as a literal colour in three separate places in the control factory: edit boxes, the send button's hover state and the computer list. They can drift apart. The factory also turns off keyboard focus for every control not flagged for Tab, so focus is decided control by control instead of from the window's tab order. The window description is moving to an explicit list of the controls Tab visits, in visiting order. The colour should have one source, and focus should follow that list rather than a per-control flag.

Today, editBoxStyle falls back to QColor(244, 240, 232) when a control has no background of its own. The OwnColours button style hard-codes rgb(244,240,232) for hover, and the list widget's stylesheet repeats the same rgb triple. I'll give the colour one name, colour::kEditBackground, next to the gradient colours. Each stylesheet then takes it through .arg(...name()). Building the strings with arg rather than concatenating literals keeps each stylesheet readable as one template. The button string's other colours (236,236,236 and 212,208,200) stay as they are. They are not the edit background, and folding them in would be a separate decision.

The focus change is the more delicate part. buildControl sets Qt::NoFocus on anything without the Tab flag. That overrides Qt's own default for each widget kind, so a control left out of Tab can't be focused even by a click. With WindowDef now carrying a tabOrder span, the controls Tab visits and their order live in one table. The factory shouldn't also make its own focus decision from a flag, so I'm dropping that override and leaving the widget's default policy in place. Whatever code builds the window from WindowDef then has to apply tabOrder. It probably also has to keep Tab from landing on controls outside the list, because buttons default to StrongFocus. That code still needs a look. Whether the Tab flag is still used anywhere else needs checking too.

A test should check that an edit box without its own background, the list widget, and the OwnColours hover state all resolve to the same colour name. It should also check that a control without the Tab flag keeps its default focus policy after buildControl. A window-level test should walk Tab through the main window and confirm it visits exactly the tabOrder controls, in order.